When a thread's card context is already started and a restart fails partway, for example because one of the BAR resource files cannot be opened, the context can be left pointing at memory that is no longer mapped. Register and memory accesses after such a failure can then touch unmapped addresses. A failed restart should report its error, return -1 and leave the thread's context exactly as it was, so accesses keep working on the old mappings. Separately, programs should no longer have to install card resolvers: starting by hub address should simply work.

Today each thread keeps a context plus three mapping objects, one each for the resource map, the register window and the memory window. Every mapping's map() calls reset() before it opens the new file. So when palx86_init_with_rsc_bdf runs again on a started thread and the memory BAR file is missing, the earlier mappings have already been dropped, or replaced, by the time the failure is reported. Nothing rolls the context back. It probably still says initialized, with virtual addresses that no longer match what is mapped. The next pal_mem_read or pal_reg_wr32 would then go through a stale pointer.

The fix is to stop unmapping before the replacement exists. I want to map all three files into local mapping objects first. Only when every one of them succeeds do I publish them into the thread state and rewrite the context. Any earlier failure just lets the locals go out of scope. The shared mapped_file helper, opened through unique_fd, fits this and lets me delete the hand-written mapping class. I'm not adding an explicit undo path, because build-then-swap is simpler and can't half-succeed. The header comment on palx86_init_with_rsc_bdf should state the guarantee: a failure leaves the calling thread's context as it was.

The other thing on the table is the card-resolution seam. palx86_set_card_resolver and the atomic resolver pointers exist only because the PAL couldn't reach the card-IPC layer. Now pal_hw_x86_init can ask that layer directly to find the resource device from the hub address. So the resolver struct and setter go, and the vendor and device id constants probably go with them. In the existing start test, the lambda resolver and its teardown disappear, and pal_hw_x86_init is called with k_hub_bdf. That relies on the fake card's sysfs tree answering the card-IPC lookup, which I still need to confirm in the fixture. The public headers also move under the pal include directory, so every includer, this test among them, has to be repointed.

Error text is one edge case. The new map helper opens the file first and then uses fstat, so a missing file is reported by perror with the path, as "<path>: No such file or directory". The test should pin that exact stderr. Another edge case is which file fails. Choosing resource2, the memory BAR, means the resource map and registers would already have been remapped under the old scheme. That makes it the case most likely to expose a partial swap.

The new test starts a card, hides resource2 and calls palx86_init_with_rsc_bdf expecting -1. It then checks that initialized is still 1 and that rsc_va, regs.va and mem.va equal the values from before. It also checks that the old mappings really work: a memory read returns bytes seeded earlier, pal_get_sub_asic still reads the resource map, and a register write lands in the regs file, checked after the thread ends. The file is renamed back inside the callback so later teardown sees a complete card.